The end-to-end tests that drive Lumo through xdotool are not independent or reliable. A test that leaves Caps Lock on changes what every later test types. Clicks are aimed at absolute screen points worked out from the main window's geometry, and they can miss the intended control. The fake camera window also sits outside the window manager's control. Each test should start from a clean keyboard state, and clicks should land on the control at the given window-relative position.

Today `click(x, y)` asks for the geometry of the window named "Lumov2.0", takes its top-left, adds the offsets, and moves the pointer to that absolute point. That is only right if the reported position matches the client area that the offsets refer to. With a window manager running, frames and decorations can probably skew it. A more robust approach is to let xdotool resolve the coordinates itself with `mousemove --window <id> x y`. I pass the window id from `windowNamed` directly and drop the manual geometry arithmetic. `CameraWindow` is currently created with `Qt::X11BypassWindowManagerHint`, which makes it override-redirect. I drop that flag and keep it frameless, so the window manager the fixture starts handles it like any other window.

Keyboard state is a separate leak. Caps Lock is a toggle, so a test that presses it an odd number of times, or fails partway through, hands the next test an inverted keyboard. In `TearDown`, before killing Lumo and the window manager, I check the lock state through a small helper header included from `tests/e2e` and press Caps_Lock once if it is on. Checking first is what makes this work, because blindly pressing the key would itself flip the state. A test should pin down that a test which turns Caps Lock on is followed by one that sees it off, and that clicks at window-relative offsets hit the intended controls.